Today no touch-run test covers the show as it is actually built, with media coming from the pack file, on a fresh tree. It is wanted to know that the slideshow started from its own page on such a tree really shows the tree's pictures. A break here would otherwise go unnoticed.

The touch runs in this test file each start the driver with a mode such as "-end update" or "-tiles", and ExpectRun checks the exit code and the step names that were logged. The driver sets UsePackfile to 0 for every run, so the media sections list their folders. That means the path a real user takes, where media comes from the pack file, never reaches the slideshow in any run.

I want a driver mode, "-slideshow", that keeps the pack file open. It presses the slideshow page and START, then waits until the slideshow scene holds pictures and has moved on a few of them, and ends on the exit dialog with code 0. Here I add a test that skips when Xvfb is absent and builds a fresh tree with OwnTree in a TempDir. It expects "slideshow START" and "the slideshow shows pictures" from that run at 1280x720, with code 0. It needs its own tree because the start configuration should name that tree's pictures.